The viewer has no window icon, and the desktop doesn't tie its running windows to the installed vantrelle.desktop entry. Taskbars and docks therefore show a generic icon and may not group windows under the launcher. The viewer should carry a built-in icon and name itself to match that desktop entry.

Today main sets only the application name "Vantrelle viewer" and the version from VT_VERSION on the QApplication, right after constructing it. Nothing sets a window icon or a desktop file name. The shell can't link the process to vantrelle.desktop, and the windows fall back to a default icon. I could add more QApplication calls inline in main. I'd rather move all identity setup into one function in the viewer widgets, taking the version as a parameter. That way the tests can call the same path with "1.2.3" and check the result without going through main. Something probably still needs to register the icon resource with the build, and that is worth a look.

The icon should be built in, not loaded from a theme, so it is never null. It has to render at 48 and at 128 pixels at exactly those sizes, which means shipping a scalable source or an image of at least 128 pixels. The test should pin four things: the icon is not null and renders at each size, desktopFileName is "vantrelle", the version is passed through, and the window icon is set.